In the level chooser, scrolling the list with the mouse wheel or a "more" row can leave the chosen level off screen. Return then plays a level the player cannot see. Scrolling should keep the chosen level among the rows shown. The key help should say so, so that Return always plays what is visibly chosen.

Right now `LevelChooser::scroll` only moves `first` by `rows`, clamped between 0 and `last`, which is `entries.size() - scrolled_rows`. It never touches `chosen`. `choose` scrolls the list to the chosen entry, but scrolling does not bring the choice along with the list. After a long wheel scroll, `chosen` can sit above `first` or at or past `first + scrolled_rows`, and Return plays an unseen level. I could instead scroll back to the choice when Return is pressed, but that would jump the view unexpectedly. Clamping `chosen` inside `scroll`, right after `first` is settled, keeps one rule in one place: if it falls above, it becomes `first`, and if it falls below, it becomes the last shown row. A choice already in view stays where it is.

A test should pin down several cases. Scrolling down past the choice moves it to a shown row. Scrolling back up leaves an in-view choice unchanged. A wheel event over the list ends with `chosen` among `shown_rows()`. The header comments and the key help line need updating too.